Today the kernel can reach a frame only through the identity map, and that map covers just the first GiB, because above it the user window takes over. So address spaces cannot use memory above the first GiB. Pages handed to a process are also not documented as cleared. Every space should reach all RAM through a shared, supervisor-only map. User pages should draw on high memory, and each new page should be zeroed before it is mapped so that an earlier owner's data is never handed on.

Right now a space is a four-level tree. The kernel's identity map of the first GiB is shared by reference, the second GiB is the user window, and every other PML4 slot is empty. The mapping calls return the frame, and the kernel treats a physical address as its own address. That only holds below `WINDOW_LOW`, so frames above the first GiB are out of the kernel's reach once it runs in a process space. I considered widening the identity map, but that cannot work: above the first GiB the identity addresses are the user window. Instead each space copies the kernel's direct-map entry at `mem::DIRECT_SLOT`. Tables and frames stay named by physical address and are touched only through `mem::kva`. Accordingly, `map_page` and `map_page_zero` return the kernel address rather than the raw frame.

Edge cases follow from this. The copied entry must drop the user bit even if the kernel's own entry carries it. `translate` has to hand back the direct-map address for high frames and the identity address in the first GiB. Frames have to be zeroed before they are mapped. Tests should pin the fresh root (slot 0 plus the direct slot only), the missing U bit, translation of frames at 2 GiB and just below 5 GiB, and dirty frames coming back as zero. The firmware window reader and the boot layout need the same direct map.